The System Settings menu (系统设置) offers only publisher information today. Users have no way to back up or restore their user data, set a backup to run at startup, or export and import their function library and code library. These items should appear in that menu.

In TestApp::menuBar the first menu's items are checked to equal exactly one caption, 发行者基本信息. The System Settings menu needs more entries: backup of user data, a full backup, restore, an option for automatic backup at startup, and export and import for the user function library and the code library. So the expected list for items[0] grows, and the other two menus keep their current expectations.

The test builds captions from every action, so separators show up as empty strings. I want two of them: one after the publisher entry and one between the backup group and the export/import group. Pinning them in the expected QStringList fixes the grouping as well as the order. The startup backup item is probably a checkable action, but this test only looks at captions. Whether each action actually works is a matter for separate tests. The menu construction code itself still has to add these actions in this exact order.